Renaming a folder so that only its letter case changes (for example "c172" to "C172") does not work. The namesake check lets it through, but the actual move then fails because, on a case-insensitive filesystem, the target "already exists". Users should be able to fix the capitalisation of a folder name in place.

The loop over NamesMatchingNoCase skips the source itself when the folder stays put and only the case differs. It fails outright if the name is identical. Afterwards the code always calls MoveNoReplace. That no-replace move probably sees the case-variant target as an existing entry, since on Windows the target resolves to the source. It then reports file_exists, and we fall into the "name taken" failure. So the pre-check allows what the move cannot do.

I plan to remember in the loop that the only conflict is the source itself. In that case I will call a dedicated RenameLetterCase helper instead of MoveNoReplace. That helper still needs writing, probably as a plain rename or a two-step rename via a temporary name. I will not loosen MoveNoReplace itself, because its refusal to overwrite is what protects real namesakes. The existing error mapping for file_exists and directory_not_empty stays as it is. Tests should cover three cases: a case-only rename succeeds and the new casing shows on disk, an identical name still fails with "the folder already has that name", and a different folder holding a case-variant name is still rejected.